Three test files each carry their own copy of a small zlib routine that compresses a body under a given wrapper. The download tests have `deflated`, the content decoder tests have `compressed`, and the shared test support has a gzip-only `Gzip`. The copies have already drifted. One sizes its buffer to the exact bound and only finishes the stream. Another adds slack and accepts a flush mode. One checks the init result and the others don't. I want a single helper in the shared test support that every test uses, so fixtures stay consistent and easy to maintain.

Right now the download test file includes zlib and defines `deflated(body, windowBits)`. It calls deflateInit2 at best compression, allocates exactly deflateBound bytes, deflates with Z_FINISH and ignores every return code. The decoder test file has a near-twin, `compressed`. That one adds 64 bytes to the bound and takes a flush argument defaulting to Z_FINISH, which its comment ties to Z_FULL_FLUSH for repeatable open streams. The support library's `Gzip` is the same code again, hardwired to windowBits 15 + 16, and it throws if init fails. These are three copies of one routine.

I'll move the general form into the support library as `Deflate(body, windowBits, flush = Z_FINISH)`, declared in the HttpServer support header next to `Gzip`. It should be the most capable of the three, so the decoder tests lose nothing. That means keeping the flush parameter and the extra 64 bytes of room for a flush's block marker, and keeping the init check that throws. `Gzip` becomes a one-line call with 15 + 16, so the gzip, zlib and raw variants all share one code path. Because the default flush is Z_FINISH, the header has to include zlib.h. The download test can then drop its own zlib include. The decoder test includes the support header and calls `testsupport::Deflate` wherever it called `compressed`. I'll leave its kGzip/kZlib/kRaw constants alone.

Nothing about test behaviour should change, since the bytes for each windowBits are produced the same way. The only differences are that the download tests' and `Gzip`'s buffers now have 64 bytes of slack, which cannot alter finished output, and that a failed init now throws for the download and decoder tests too. The existing cases already pin this down: every content encoding decodes, raw deflate keeps its tail past the last block, and decoder streams behave the same however their bytes are split. I'll still check that the orphaned comment left above the old `compressed` either gets removed or still reads sensibly.